The class's result-count function does two jobs. It computes the number of counting results, and it also rewrites the class record's counts and positions as a side effect. Code that only wants the number, such as the final-standings check, the calculation dialog, sorting and the tests, quietly mutates state just by asking. The competition's "changed" flag is also an open field anyone can poke. Reading a count or the changed state should be a pure query, and updating should be an explicit, separate act.

Right now `TKlasse::SetAantalUitslagen()` returns an int and also fills `InfoKlasse` (for example `aantaluitslagen`, `aantalrijders`, `aantalUitslInfo`) and UitslPos. `NR_Uit()` isn't const either. Callers like `TEindstandCommando::Eindstanden`, `TCalc::Laden` and the sorting test only need the count, yet they trigger the record update. I'll split it. `AantalUitslagen() const` returns the result columns not covered by a not-counting series. `SetAantalUitslagen()` becomes void and only refreshes the record before it is written or used. `NR_Uit()` becomes const. Callers that only read switch to the query, and tests that check `InfoKlasse` call the setter explicitly afterwards. The clamping of a damaged series has to survive: a minimum int bound yields 8 and a maximum int yields 0, never more than exist nor fewer than none. Tests should still pin both bounds through the query.

On the competition, `Gewijzigd` goes behind an accessor, `Gewijzigd()`, with `MarkeerGewijzigd(n)` for setting it, so tests read and set it through those. In this file that only affects reads: the bit-1 checks after edits and the zero checks when nothing changes. Every other direct use of the field across the project still needs to be found and converted.